The code that builds sample sites and synthetic photographs is called "fixtures". It is used by the application's first run (buildSample), by the benches and by the tests. The name reads as test-only scaffolding, which misleads now that the shipping app depends on it. Give it a name that says what it does, and update every place that uses it.

This memory bench forks a child that writes a full-size phone photograph made by fixtures::phonePhoto(1). Doing it in a child keeps the bitmap the JPEG is encoded from out of this process's peak. The parent then reads that file and makes kPhotos copies with fixtures::withComment, so each copy has distinct bytes. None of this behaviour needs to change. The only problem is the module name, which implies the code belongs to tests even though the application's main passes fixtures::buildSample to setup::ensureEmbeddedDatabase. I am renaming the header and namespace to sitebuilder/SiteBuilder.h and sitebuilder. Leaving a compatibility alias in place would keep the misleading name alive.

Every user has to move together: this bench, the other benches, BenchDatabase's buildReferenceData, testrows::buildReferenceDatabase, the photo and works tests, the report listings that build a Spec, and main. The include also moves in the other files so the list stays alphabetical. Spec fields such as seed and photoEvery keep their names. The build files still need checking so the library target picks up the new path. The existing tests should pass unchanged, which confirms the move changes nothing else.